On Windows, the log lines and error messages show paths with forward slashes, such as "C:/data/a.txt". Windows users expect "C:\data\a.txt". This affects the file being processed, the file being deleted, an unreadable folder, and a target folder that cannot be created. Every path shown to the user should appear in the system's own form and still be escaped as it is now. The paths the program works with must stay as they are. POSIX output should not change.

At present ItemSource receives a folder and a name separately and builds path_ by joining them. Its Remove opens folder_ (or "." when it is empty) and removes name_. The walked branch also identifies and removes the file by name_. Callers format the result of item.Path(), and also folder paths, through ShownName, which escapes the text but keeps the engine's forward slashes. The rows already carry a full path, so the callers probably split it only to feed this constructor.

I am letting ItemSource take the full path. It records once, in nameAt_, the offset where the name starts, using FolderOfPath(path_).size(). Name() returns a view of that tail, and Remove opens the leading part of the path as the folder. For a walked source, the name to identify and remove is walked_->entry.name, which is the entry the walk actually saw, so it no longer depends on how the path was split. A bare name has an empty folder part, so "." still applies. Conversion for display goes into a single ShownPath function, which runs DisplayPath and then ShownName. It is applied only where a path becomes text for the user, and never to a path passed to the file system.

ProcessItem, DeleteSource, ReportUnreadableFolder and MakeTargetFolder all switch to ShownPath. The destination is built from item.Name(). Tests should check that BackslashedPath turns "C:/data/a.txt" into "C:\data\a.txt" and "//server/share/" into "\\server\share\". They should also check that Name() and the folder part split correctly for a bare name and for a path under a root.